The layout test measures the notebook's minimum size only against the search page. The results page, whose detail frame is now the widest, also sizes the notebook. The test should check that the notebook asks for its largest page, whichever that is, so it stays right as pages change.

Right now the test takes the sizer minimum of m_searchPage and expects the notebook's GetMinSize to equal CalcSizeFromPage of that. The assumption was that the search page is the largest page. The results page's detail frame is now wider, probably because the detail area has to show whole at the opening size. So the notebook's minimum comes from that page, and the old expectation no longer holds. I could just switch to the results page. But the point of the test is that the notebook sizes to its largest page rather than its 550 x 450 creation size, not which page happens to win.

So I loop over every page with GetPageCount and GetPage, skip any page without a sizer, and grow a wxSize with IncTo. IncTo takes the largest width and the largest height on their own, which matches how a notebook combines its pages. I'll update the comment to say the results page is currently the widest.